The "too slow" message rounds a frame's duration too coarsely for short frames: 2.04 s and 4.2 s come out with only one decimal, so small differences vanish. Longer frames like 30.96 s should still read 31.0 s. Show three significant digits consistently so slow frames can be told apart.

Judging by its current expectations, tooSlowText appears to format the duration with one fixed decimal: 4.2 gives "4.2 s" and 30.96 gives "31.0 s". That is fine for frames of tens of seconds, but below 10 s it keeps only two significant digits, so 2.04 would probably print as "2.0 s". What I want is three significant digits regardless of magnitude: "4.20", "2.04", and still "31.0" for 30.96. The decimal count therefore has to depend on the value's size. I should not use a plain general format, because it drops trailing zeros, so "4.20" would become "4.2" and "31.0" would become "31".

The tricky edge is rounding across a decade. Something like 9.996 should become "10.0", not "10.00", so I must choose the precision after rounding, not before. Values of 100 s and above would need no decimals at all. I'm leaving the text around the number unchanged. The test will pin "4.20" so the trailing zero is kept, add 2.04 to check the extra digit, and keep 30.96 → "31.0" to guard the tens range. The sweepTimeBound checks are unaffected.